When a binary workbook is loaded, the reader rewrites many stored values into the shape the XML form would give back. It cuts a pane size of 65,535 to 65,534 and keeps only the first bit of each page-alignment group. It drops the print range, container and scale for kinds that do not print them, and reads a plain formula as covering one cell. It reorders chart series and drops those without a role. It resets the background fields of kinds not shown. As a result, opening a binary file and saving it again silently loses data. The binary form should keep every value exactly as stored and refuse only real damage. The XML form should go on writing and reading back what it can carry. The tests should hold both behaviours.

Today the tests in this file build a workbook, pass it through the binary body with ThroughBody, and expect the narrowed values straight away. Examples are the alignment pairs such as 63 becoming 9, pane sizes capped at 65,534, a print-range case table whose kept column has the range and scale blanked for some kinds, a plain formula read back as 1 by 1, a chart with four series in role order, and a background with the unshown kinds reset. This holds because the load path settles records to match the XML form. The header comment of the settle tests says so directly: the binary reader settles values as the XML form reads them back, so both forms give the same records.

That symmetry has a cost. The binary form can hold all of these values, so a binary-to-binary round trip should be lossless. Normalising in the reader throws data away for no reason that belongs to the binary form. The narrowing is a limit of the XML form, so it belongs on the XML side. I will turn the load pass into a check rather than a settle. SettleLoadedRecords becomes CheckLoadedRecords. It refuses out-of-range values but leaves valid ones alone, including yes/no bytes above 1, a header colour not given, unused number-format parameters and a 2D chart's 3D fields.

I could instead teach the XML form to carry everything. That is not possible for some values, though: the XML form does not read a pane size of 65,535, and it writes only the fields a series role uses. So the split is this. The binary reader keeps the stored values. The XML writer produces what its reader expects. For chart series, the writer starts each written series from a fresh chart's series at the place it will be read into, then copies over the role's fields. Read back, the other fields then match a new chart's, and series without a role simply are not written.

For this file, each test now makes two assertions. After ThroughBody it expects the stored value: alignment equal to stored, pane widths stored and 65535 minus stored, print range 2 with the case's container, fit and a scale of 55, and formula width and height of 0 and 1. The 0 and 1 is what the test's record holds, no longer forced to 1 by 1. Other cases are five series in their original order with name, stackLower, fill pattern and relatedX intact, and the background's pattern, imageView, zr and fractal colour all present. Then it passes the loaded book through the XML form with ThroughXml and expects the old kept values. ThroughXml has to exist in the shared test support; I need to check whether it is already there or add it. The comments above each test have to be rewritten to describe both forms, because they currently describe only the settled result.

Some edge cases need care. For a pane size of 0, the inspect height is 65,535, which only the XML side cuts, so the XML expectation keeps the min with 65,534. The container kind without a container is still refused, and its comment should say so, because refusing damage stays with the reader. RecordFault still runs on the binary-loaded book, and it must stay clean now that the book holds unsettled values. That shows the save path copes with them.

The settle test file also needs its tests reworked. The sheet background test should expect every kind's fields back, including fractal colours with their top byte and a negative zero minY. The limit tests should also cover the new exponent-digits bound of 99 taken and 100 refused.